Business and landlord owners never get category suggestions for imported bank rows, even after they have posted the same vendor more than once. After a repeat post we should let them know they can switch on suggestions drawn from vendors they have already categorized. That saves them recategorizing the same suppliers every time.

Right now post_import_row stores the owner's choice through _remember_vendor_rule. It keys the rule on the vendor text of the posted row, falling back to post.description when that text is empty. It then commits and returns ok, the transaction, the profile and the category label. Nothing in that answer tells the client whether this was the vendor's repeat post. Because the rows of a seller or landlord get no suggestions by default, the owner never learns that remembered vendors could help.

I'll hold the remembered key in a local so the rule and the new offer_suggestions field use the same text. The check goes after write.commit(), since offer_suggestions_after_post is meant to read the rule this post just wrote. It should answer false for contractor and personal profiles and once the mode is "always". A test should post one vendor twice as a seller: the first post gives false, the second gives true. It should also check that switching to "always" suggests the third row with its "posted 2 times" detail, and that a payout still gets no keyword guess.